Two places each carry their own private copy of the same job: open the database file on a separate connection under a given key text and report whether it reads. One is used after a password change, the other when checking a restored database (which also demands a soundness check). The copies already differ in how they clean up. I want a single shared routine for both, so they cannot drift apart.

Today the password-change code has `OpensWithKey`. It connects a fresh `CDbh`, applies the key with "KEY" and runs a `select count(*) from sqlite_master`. It returns false on any `std::exception` and leaves the disconnect to the destructor. The restore code has `OpensSound`. It does the same setup, runs `PRAGMA quick_check`, and needs the first column of the first row to read "ok". It releases the result through a hand-written `unique_ptr` deleter and calls `Disconnect` on both paths. Both files include the sqlite3 driver headers only for these helpers.

I'll move one routine, `g_f_DatabaseOpens`, into the safe-keys module next to `g_f_ApplyKey`. A `bCheckSound` flag picks between the cheap read and the quick check. It takes a UTF-8 `std::string` path, so the header stays free of wx and each caller passes `Utf8(path)`. It never raises. The result is scoped inside the branch, so it is released before `Disconnect`, which now always runs, also for the password-change caller. I'll use `CResultPtr` in place of the custom deleter, though I still need to confirm that it releases the result.

Tests should cover these cases:
- The right key returns true and a wrong key returns false, in both modes.
- A damaged file is rejected when `bCheckSound` is set.
- No exception escapes.
- The file is not left open after the call.